Recordings can only be written as fragmented MP4 today, and some people need the same take as a MOV, Matroska or MPEG-TS file to suit their editing or delivery tools. The encoder should write any of these four containers. Each one has to keep the crash guarantee: a killed process or a power cut leaves a file that plays up to its last seconds. The timecode should be kept wherever the container has a place for it.

At present the encoder writes a single format. It uses the mov muxer with fragments of at most two seconds, and after each write syncIfGrown pushes the grown file to disk through the second descriptor. That only works because every fragment is self-contained. Matroska does not fragment: its muxer keeps a cluster in memory until the cluster is complete, so it needs its own time limit and a byte limit too, or a very high bitrate could hold a lot of data back. MPEG-TS is streamable by nature, so every frame is playable the moment it reaches the file. The catch is that nothing ever ends a "fragment" there, so syncing only on a completed piece would almost never happen. Because of that, syncIfGrown has to take the media time of each write and sync at least every two seconds of video, plus once more for the final write (isFinal). Sync timing can no longer depend on the muxer's piece size alone.

The timecode moves as well: a tmcd track in MP4 and MOV, the track's TIMECODE tag in Matroska, and none in TS, where the take's timeline still keeps it. EncoderConfig gains a container field, and the header comment has to describe each container's behaviour. Tests should read each container back and check that it gets the same frames and times. They should also kill a child process mid-take for every container, confirm that the prefix still plays, and for Matroska check that clusters were written before any cues.